Settings loaders raise failed HRESULTs by hand with "if (FAILED(hr)) throw hr;" after every COM call, and each loader repeats its own try/catch. The repetition hides the real work and invites mistakes, such as the wrong function name in a log message. Failures should be raised and reported one consistent way.

Today every settings loader, for example LoadLinkCriteria, LoadSettings and LoadEngine, checks each COM result and throws the raw HRESULT. It then catches HRESULT, _com_error and everything else in its own block. Throwing a bare HRESULT is just throwing a long, and the copied catch blocks drift: LoadLinkCriteria's _com_error branch logs "LoadCoreSettings". I want one thrown type that carries the code, and one inline ThrowIfFailed that lets success codes through. That way a call site is a single line and a shared guard can catch one known type. The type should not derive from std::exception, because it has no text. A catch-all must keep reporting it as an unknown exception, as it does now.

In the same header I am adding SetLastErrorFromErrno next to Win32ErrorFromErrno, so that POSIX failures set the thread's last error through one translation. The loaders need to switch to ThrowIfFailed and to a shared load guard, which lives elsewhere. Tests should check that S_OK and S_FALSE pass, and that a failure throws a CHResultError whose Error() is the same HRESULT.